The same helper that looks up an X11 atom by name over XCB exists twice, once in the window-activation code and once in the window-system code, with identical bodies. The helper that names a FakeWindowSystem activation for test traces is likewise copied into two test files. Each copy can drift from its twin. I want one shared definition of each, with behaviour unchanged, so that a fix or change only needs making once.

In this file, `requestActiveWindow` calls a file-local `atom` helper twice: once for `_NET_WM_USER_TIME`, before setting the user time property, and once for `_NET_ACTIVE_WINDOW`, which becomes the client message type. The helper interns the atom with only_if_exists set to 0, takes the name length from `std::strlen`, frees the reply, and returns `XCB_ATOM_NONE` when the reply is null. WindowSystem holds a byte-for-byte copy of it. I will move it into a shared uikit header as `xcbAtom`, keeping the same semantics. In particular, the NONE fallback still has to hold, because the `userTime != XCB_ATOM_NONE` guard here depends on it. I am not turning the helper into a cached or batched lookup. That would change when round trips happen and goes beyond a pure deduplication.

Once the helper is gone, this file no longer needs `<cstdlib>` or `<cstring>`, so both includes can go. WindowSystem drops only `<cstring>`, because it probably still uses `std::free` in its property code. Its other uses of the helper (`WM_PROTOCOLS`, `WM_TAKE_FOCUS` and `_NET_SUPPORTING_WM_CHECK`) switch over to `xcbAtom` as well. On the test side, `activationName` becomes a static member of FakeWindowSystem, and both test files call it as `FakeWindowSystem::activationName`. Nothing here needs a new test. The existing tests should still pass, and their SCOPED_TRACE messages should still read, for example, "activated late".